The XML document headers live under documents/, but their namespaces and include guards still name the application that uses them: the service's Almacenes is in tarv::service and the catalogues are in tarv::configurator. The namespaces and guards should follow the documents/ layout, with updates and catalogues kept separate. That way the two same-named Almacenes types stay clearly distinct, and a header's location tells a reader where its types live.

Right now the service's warehouse header declares TXMLAlmacenType, TXMLAlmacenesType and GetAlmacenes in tarv::service::Almacenes. Its guard is TARV_SERVICE_DOCUMENTS_ALMACENES_H_, and its comment contrasts it with "the configurator's warehouse catalogue". The catalogue header has the same problem, since it declares its own Almacenes in tarv::configurator. I am moving the service header to tarv::documents::updates::Almacenes and the catalogues to tarv::documents::catalogues. The guards will match the paths, and each comment will name the other namespace (catalogues::Almacenes, updates::Almacenes) so the difference between them is explicit. The contrast being documented is that the updates version has no IdMicrosip and an integer CodigoPostal.

The users then have to reach the new namespaces. Writing fully qualified names everywhere would be noisy. Instead I add file-local namespace aliases inside the anonymous namespaces. catalogue_members.cpp gets aliases for Almacenes, Cobradores and the rest, and the builders file gets aliases for Almacenes, ExiConsolidadaArt, LPrecios, Pedidos and Ventas_Mostrador. Their bodies can then stay as they are. Any other includer still needs a look. The .cpp files that define GetAlmacenes and the catalogue getters probably need their namespaces changed too. A build is the real check. A test should also open a document whose root is not Almacenes and confirm that updates::GetAlmacenes still throws xml::XmlError "Interface not supported".